The main window and the LED-mode pages reach the serial adapter, tab control, status bar and main window through process-wide globals. That makes the form wiring hidden and hard to test in isolation. The app's form set should own the strip's port, and the sound service should be chosen once at startup and passed down to the audio pages.

Today CreateAppForms takes no arguments and builds the main window and each page with a default constructor. The pages reach shared state through globals: the frmMain pointer, a global serialPortHandle driven through ComPort, tabManager and SetStatusBar. Tests have to reset those globals in SetUp and TearDown. I want AppForms to hold the SerialPort as a member. frmMain receives it by reference along with an AudioBackend, and each page receives the main window's PageHost. The sound service is picked at the entry point with PlatformAudioBackend(), not inside the forms, so a test or another platform can supply its own.

The port member is declared before frmMain. Members are destroyed in reverse order, so the port outlives the window that holds a reference to it. The explicit destructor should still reset the forms, as it does now. The settings, about and log forms are created after the main window and are handed back through AttachForms. Since a form may be destroyed first, for example when a test resets frmLog, the main window has to hold them as guarded pointers. The main window and page code, the entry point and the test fixtures all have to follow. Tests should check that pages dock in creation order through the host and that writes reach the port the forms own.